Every Image control holds its picture converted to the display's format as soon as it loads, even when the control is never shown. An 8-bit picture then costs about four times its decoded size. Pictures should stay as decoded and cost display memory only once they are drawn.

Right now the Image constructor loads def.picture straight into a QPixmap, and both setPicture and picture() work in QPixmap. So every holder keeps the picture in the display's format from the start. The header comment I am about to write puts an 8-bit picture at a quarter of that size. For controls that hold a picture but are never painted, the conversion is pure waste. I want picture_ to be a QImage, keeping whatever format the decoder gave. The painted copy, shown_, should be made lazily in paintEvent with QPixmap::fromImage. setPicture must reset shown_ so a replaced picture is never drawn stale.

The no-stretch resize keeps reading picture_.size(), and QImage gives the same size. The null checks still hold, and a null picture returns early in paintEvent before any conversion. The header needs the QImage include and the new signatures. Callers of picture() and setPicture probably still pass or expect QPixmap, so I need to check every use. A test should pin three things. An 8-bit file comes back from picture() still 8-bit. A non-stretched image takes the picture's size plus the border frame. After setPicture on an already-shown image, the new picture is the one painted.